When DLS data is loaded, the data plot's Y axis is always labelled "g(2)-1" and the residuals plot just says "residuals". That holds even when the loaded correlation function is a different one. Both axes should carry the correct title for the correlation function actually loaded, so plots are not mislabelled.

In setPlotAxisLabels, the Y label for DLS data is the hard-coded string "g(2)-1". The residuals plot is always labelled "residuals", whatever the data type. The DLS loading code knows which correlation function was read, so the label should come from there rather than be fixed in this file. I'll include the DLS loading header and ask dlsAcfAxisTitle() for the title. That keeps the mapping from correlation type to title in one place, where the data gets loaded. It also avoids adding another branch in this function for each correlation type.

For the residuals, I'll reuse the same szY title when bDLSData is set. Other data types keep "residuals". One thing to check is that dlsAcfAxisTitle returns a string that lives long enough, probably a static one, because szY is a const char* passed straight to SetYLabel. A test should load DLS data of each correlation type and check that both Y labels match the expected title. It should also check that non-DLS data still shows "residuals".